The efficiency-save prompt hardcodes its Slovak text: the question offering to store the chamber's Uc value and its "Dotaz" title. Since that text is fixed in the source, it cannot be translated, and operators using other languages always see Slovak. Like the other analysis and measurement messages, this prompt should be translatable, with the Slovak wording kept as the default.

Today OfferEfficiency builds the Yes/No question with plain QStringLiteral pieces. It joins "Hodnota Uc = ", the shown value, " [1/Bq.s]", a carriage return, "Chcete uložiť hodnotu účinnosti pre komoru č.:" and the chamber number, and uses "Dotaz" as the caption. None of it goes through Qt's translation lookup, so it stays Slovak whatever translator is installed. The neighbouring evaluation code is moving its messages to QCoreApplication::translate under an "Analysis" context. I'll use that same context here so the strings land in the same catalogue group.

I'll wrap only the human-readable fragments and the caption. The unit " [1/Bq.s]" and the "\r" separator stay literal, and the value and chamber still get appended at runtime. That keeps the layout identical and avoids putting numbers in the source text. A cleaner %1/%2 template would change the message keys, so I'll leave it alone for now. This needs the QCoreApplication include. A test should check that with no translator loaded, the message text and caption match the old Slovak output exactly. It should also check that the Yes/No handling is unchanged.